When a delivery is imported, each stay's row goes into the work file as soon as its record type 1 line is read. Deliveries list stays in no useful order, so these inserts are slow, just as day rows were before they were held back. Stay rows should also be held back and written later, merged in key order with any rows the work file already has. The import must still reject files that have no records. The count of stays after reading must include the held-back stays. Keys must stay distinct whatever bytes the fields contain.

Today KeyOf joins KIS_ID, DOB and ADM_DATE into one string, with a zero byte after each field. HeldBackDays uses that string only to find a stay's slot and its held days. Nothing ever needs to take a key apart again. Now I want to keep a small record per held stay and rebuild its row after reading. Then one walk can merge those stays with the stays already in the work file, in the work file's key order. For that I need the three fields back from a stored key. I also need an order that matches the field-by-field comparison the merge uses.

With zero terminators, a field that holds a zero byte makes splitting ambiguous. It can also make two different stays share one key. So I put a single length byte before KIS_ID and DOB, and ADM_DATE takes the rest. Line fields are at most 12 characters, which is at most 36 bytes in UTF-8, so one byte is enough. I still clamp at 255 so an odd input cannot wrap the length. FieldsOf reads the fields back defensively: an empty or cut-off key yields short fields and does not read out of range. Because of the length prefix, comparing raw key bytes no longer matches field order. So heldStaysInKeyOrder sorts by the field tuples from FieldsOf, not by keyOf strings, and takes only current entries that hold a stay. I need to check that the sort and min helpers have their header included.

A stay whose row is held back is not in the work file after reading, unless an older row of it was stored before. So the "no records" check and the stay count after reading must add the held stays that have no older row. heldStaysWithoutOlderRow counts current entries that hold a stay and have olderRow unset. The caller adds that to stayCount. The reader that merges rows also needs the work database and the stay codes, and the check context gets the new reader.

Tests should cover several things. A KeyOf/FieldsOf round trip with zero bytes in the fields. Distinct keys for splits such as "a\0" plus "b" versus "a" plus "\0b". A held order that follows tuple order when field lengths differ, such as "A", "AB" and "B". A count that leaves out stays with an older row and entries that are not current. An import of a file whose stays are all held back must not be rejected as having no records.